Today, if `--rates` points at a file that does not exist, the query tool carries on and leaves every price in US dollars without saying so. A user who asked for GBP gets silently wrong numbers. A rates file named on the command line should be required, and a missing one should be an error. When no rates file is named and none sits beside the tool, prices may stay in US dollars, but a warning should say why.

The demo currency test builds a temporary empty directory, points `--rates` at a file inside it that does not exist, and currently expects exit code 0 with the dollar fallback. That expectation is exactly the silent behaviour I want to stop. The tool will now fail with exit 2 when an explicitly given rates path is missing. The fallback stays for the implicit case, where the tool looks for `xcngrate.dat` beside its own executable. So the test first checks that the named-but-missing case exits 2. Then it needs the default lookup to miss. Running the built tool won't do that, since the real data probably sits next to it. Instead I copy `QUILLON_QUERY_TOOL` into the empty directory with `QFile::copy`, drop `--rates` and its value from the arguments, and run the copy through a new helper, `RunToolAt`.

The test keeps the existing USD header and price checks. It also pins the exact stderr: "warning: <dir>/xcngrate.dat: no such file; prices stay in US dollars, not GBP". This proves the warning names the path the tool actually looked at. The helper file needs `RunProgram` factored out so both `RunTool` and `RunToolAt` share the process handling.